When the serial link to the module drops while we are connected, the window carries on as if nothing happened. This happens when the device is unplugged, the line hangs up, or a send fails. The Disconnect button stays active, the exchange timer keeps firing, and no cycle can reach the module. The same thing can happen on the very first exchange right after Connect. The window should return to the disconnected state and tell the user the connection was lost. Separately, pressing Escape while editing a write-grid cell should cancel that edit and keep the cell's value, not close the program.

Today `ExchangeIoData` runs one cycle, updates the read texts and then always restarts `exchangeTimer_` with the outcome's interval. It never asks whether the port is still held. `ConnectToModule` is no better: it runs the first exchange and calls `ShowConnectedState` unconditionally. The serial layer is being tightened so that a read error also closes the backend, and a send that cannot drain counts as a failure. That makes "the port is no longer open" the single, reliable signal that the link is gone. The dialog only has to look at `app.SerialPort.IsOpen()` after each cycle.

When that check fails I route into one place, `LoseConnection`, rather than sprinkling teardown at each call site. It has to:
- stop the timer;
- close the port explicitly, so the application object is in a clean state;
- show the disconnected state;
- report the loss with a new text id (143) through `ShowAppMessage`.

I also want keyboard focus to behave as it does on a manual disconnect. I therefore capture whether the Disconnect button had focus before `ShowDisconnectedState`, because disabling that button probably drops its focus. If it did have focus, I move focus to Connect afterwards.

In `ConnectToModule` the first cycle can already lose the link. By then `LoseConnection` has reported it, so the function must return before `ShowConnectedState` overwrites the disconnected look.

For Escape I hook into the existing `eventFilter`, after the `IsInThisWindow` check. The hook only fires when the watched object is `cellEditor_` and the editor is visible, so Escape elsewhere still ends the program as it probably does now. I do not add a separate "hide without saving" path. The cleanest cancel is to put the cell's own text from `writeGrid_->CellText` back into the editor and let the normal commit run. That way the write data passes through the same path that ends every edit, just with an unchanged value.

Moving focus to the grid likely triggers that commit already. If the editor is still visible afterwards, `CancelCellEdit` calls `CommitCellEdit` explicitly, so the edit cannot stay open. The filter returns true, so the key does not also reach the dialog and close it.

Tests should pin down several things:
- On a hung-up device, the first receive of every kind fails and leaves the port closed.
- A send after a hang-up fails and closes the port.
- At the dialog level, a lost link, including on the first exchange after Connect, leaves the window disconnected with the message shown and the timer stopped.
- Escape in the cell editor leaves the cell's stored value unchanged and the window open.